The run command checks --lut-version only for MAJOR.MINOR form and a 0..99 range, so 0.0 gets through. The pictures load, the calibration runs, and only the save refuses the version. A wrong version should stop the run at once, and the user should see the same "FlashData Version is incorrect" notice the save would show. Other commands take the same kind of version and read the same kinds of text files. Each one does both in its own way, so their messages differ. Version checks and file reading should behave the same in every command.

Today the run validates the version in two steps. It calls parseLutVersion and fails with "must be MAJOR.MINOR" if that does not parse. It then fails if either number is above 99. Nothing rejects 0.0, so it reaches setDataVersion. Judging by what the save does, it is refused only after all the heavy work. Separately, a local readText helper slurps the survey and points files through an ifstream, and the neighbouring commands carry near-copies of it.

I will move the version rule into a shared check in the cli option_checks header. It takes the option name and the text, fills major and minor, and throws std::invalid_argument with the message, so every command rejects the same inputs in the same words. The run keeps one extra step. When the text does parse and is exactly 0.0, it raises the informational "FlashData Version is incorrect. Please check this" box under core::kAppTitle, as the save would, and then fails with the exception's text. Malformed or out-of-range input gets only the plain failure, because the save never sees that case. I prefer this to adding a zero check in place: it keeps the rule in one spot instead of three.

For files, I drop readText and use the shared format text reader. The survey file is read before the try block. That try catches runtime_error and prefixes the survey path, and the reader's own error probably already names the path, so a read failure would otherwise name it twice. Only parse errors from parseSurvey still get the prefix. Whether the caller reports the read error cleanly still needs a look. The points file is read through the same reader and keeps failing before anything heavy runs. The fstream and sstream includes go away.

Tests should cover these cases. --lut-version 0.0 fails before image loading and shows the notice. 100.0 and a bare "1" fail without the notice. 1.0 sets data version 1.0. A missing survey or points file produces one clear error that names the path once.